The plan grid (分层计划) needs two things the shared row model cannot do yet. First, sorting: a sort order can only list field names, and every value is compared as text. So counts sort as strings ("12" before "5"), there is no descending order, and empty cells land wherever the collation puts them. Clerks want a checked order where each field may be followed by " DESC" or " ASC", numbers compare as numbers, and empty values come first. Second, clerks need to swap two rows' values from a given column onward, stored at once, without the rows moving in the grid.

Today `sortRows` splits `m_orderField` on commas and looks each piece up in `m_fields` as it stands, so " 学生数" with a space or "学生数 DESC" simply drops out. It then stable-sorts with `m_collator.compare` on `valueText` of each value. Everything goes through text, so numeric columns order lexically. Direction is always ascending. A null or empty string is placed only where the collator ranks an empty text.

I'll parse each comma piece into a small key that holds the column index and a descending flag. I trim the piece, check for a case-insensitive " DESC" or " ASC" suffix, chop it off and trim again. Unknown fields are still skipped. If no key survives, rows keep stored order as before.

The per-key comparison is a three-way compare. When either side is null or its text is empty, empties go first. When both are numeric QVariants (Int, LongLong, Double, UInt, ULongLong), they compare as doubles. Otherwise the collator compares them. Descending flips the sign of a nonzero result. The stable sort still keeps ties in stored order.

I deliberately don't parse text as numbers. A count stored as text stays text. The plan model's setData is meant to keep typed whole numbers as numbers, so the sort can rely on the type. Because empty values are handled before the direction is applied, they come out last under DESC. I also need to reword the comment on `setOrderField` in the header.

For the exchange, `exchangeRows(first, second, fromColumn)` returns early, doing nothing, when either index is out of range or the two are equal. Otherwise it passes both rows' ids and `m_fields.mid(fromColumn)` to the source's exchange, which does the two UPDATEs in one transaction. In the applied callback the model swaps `values` from `fromColumn` onward in place. Ids and grid positions stay put, even under a sort. It then emits `dataChanged` over the rectangle from min to max row, `fromColumn` to the last column. I swap locally instead of reloading so the grid doesn't jump. The cost is that the shown order may no longer match the sort until the next reload. That fits "each keeps its place in the grid".

Tests should cover:
- numeric ordering (5 before 12) and a text column under collation;
- DESC reversing order with empties trailing;
- an " asc" suffix with odd spacing being accepted and an unknown field being ignored;
- ties keeping stored order;
- exchanging two rows swapping only columns from `fromColumn`, with nulls preserved, both in the model and after a reload.